Importing bookmarks into the Favorites folder can silently overwrite a shortcut that appeared after the folder was listed. Another program, a sync tool, or a second import may create a file with the same name in between, and the importer then writes over it. A collision like that should be treated as a taken name: pick the next free name and go on. Only real write failures should abort, with an error that explains what went wrong. The import should also make sure the new shortcuts actually reach disk when it finishes.

The importer lists each folder up front, records the taken names in the state object, and asks `freeShortcutName` for a name based on `SafeNameFromTitle`. It then calls `WriteUrlFile(file, url, {})`, which, as far as I can tell, creates or truncates the file without checking whether it already exists. So a file that appears between the listing and the write gets overwritten. A failure is reported only as "Cannot write the favourite" followed by the path, which says nothing about the cause.

I'll switch to `CreateUrlFile` from the catalogue layer, which I expect to create the file exclusively and return a `platform::CreateResult`: Created, NameTaken or Failed, with a message in `error`. Checking for existence before writing would still leave a race, so exclusive creation is the right tool. On NameTaken I add a `nameTaken` method to the state that records the lowercased name without touching the address set, then loop so `freeShortcutName` yields the next candidate. Each pass marks another name as taken, so the loop ends once a free name is found or the path no longer fits. The path-length check stays inside the loop because a suffixed name can grow past the limit, and `noteCreated_` is called for each attempted file just as before. On Failed, the summary error now carries the reason text instead of the path. I still need to check that `CreateUrlFile` exists and does not sync each file itself.

Shortcuts are not flushed one at a time, so after `importFolder` I call `platform::syncFileSystem(root)` once. Tests should create a clashing file after the folder listing, for example through the noteCreated callback, and confirm the original content survives, the shortcut lands under a suffixed name, and `imported` counts it. A forced failure should show the error text in the summary.